A camera that answers every digest-authenticated request with a fresh 401, always marking the nonce as stale, keeps the SOAP client in a loop. libcurl answers each challenge again, so one PTZ command or set-up step sends request after request until the 5-second time-out ends it. Set-up makes several such calls, so the delay adds up. A request should stop after the few challenges an honest camera needs. It should then report that authentication was refused, not a generic transfer error, and return in well under a second.

Today `CHttpSession::PostSoap` sets up the easy handle with the URL, protocols, headers, a write callback that fills a `Sink` with a size cap, and a time-out from `kTimeout` (5000 ms). Nothing watches the responses as they arrive, so only the overall time-out limits how often libcurl re-answers a digest challenge. When a camera always marks its nonce stale, libcurl probably treats each 401 as a fresh reason to retry. The only thing that stops it is `CURLOPT_TIMEOUT_MS`, after 5 seconds and many round trips.

I want a per-request cap on 401 answers. A header callback sees every status line, including the ones for the intermediate 401 responses that libcurl handles itself. I can count lines that start with "HTTP/" and carry the code 401 after the first space. At the limit I return 0 from the callback, which ends the transfer at once. I'll put the limit on `CHttpSession` as `kMaxChallenges = 3`: a first challenge, the answer to it, and one stale-nonce retry. Relying on a shorter time-out would hurt slow but honest cameras. The redirect options don't cover auth retries, so they don't help here.

Ending the transfer from the callback makes `curl_easy_perform` report a write-style failure, and that would be a misleading message. So after the call I check the challenge flag right after the existing overflow check and before `result` is looked at. The error then reads "authentication refused N times". Only status lines are parsed. Other header lines pass through untouched, and the callback must always return the full byte count for them, or libcurl aborts. The check on "401" relies on the first space after the version, so it works for both "HTTP/1.1 401" and "HTTP/2 401".

A per-request cap still lets set-up multiply the cost across its calls. Separately, the device set-up should probably get both service addresses from one GetCapabilities answer, which means fewer calls to run into the cap. A test against a simulated camera that requires digest auth and then answers with endless stale challenges should pin this down. `MoveUp` should cost at most four HTTP requests and finish in under a second. A fresh `Open` against that camera should fail and stay within a small request budget.